The scale benchmark's per-message cost is distorted in two ways. The figure with the idle phase taken off is too low whenever messages spare keep-alives: a conn the server has just heard from gets no beat, and at 10,000 conns and 1,000 messages a second about half the conns are heard from within each beat's wait. Also, conns connected in batches begin measuring before their keep-alives have spread out, and the client sleeps through that time instead of answering beats. I want a per-message figure for netlane that allows for the beats actually exchanged in each phase. I also want a user-settable idle hold before measuring, defaulting to about half a second, for both transports.

Right now the server measures an idle phase and a loaded phase. It prints us_per_message_less_idle, which is the loaded CPU minus the idle CPU, divided by the number of messages. That subtraction assumes the keep-alive work is the same in both phases, and it is not. In the loaded phase many conns hear a message within each beat's wait and send no beat, so the loaded phase pays for fewer beats than the idle one. Taking off the full idle CPU therefore removes too much, and the per-message cost comes out too small. To correct for this I need the number of beats in each phase, not only the CPU time.

netlane can give me that number. Each conn exposes datagrams_received through net_conn_figures. Every beat is answered once, so the datagrams a server's conns take in, minus the messages, gives the beats. In the idle phase no messages arrive, so all of its datagrams are beats. I will add a datagrams field to figures_t and read it at measuring_starts and measuring_ends. The read has to sit outside the CPU window: at the start it goes before cpu_ms, and at the end after it. Walking 10,000 conns calls net_conn_figures 10,000 times, and that cost should not land in either phase's figure.

measuring_starts and measuring_ends are shared between the transports, so the count needs a hook. I will use a function pointer, count_datagrams, which returns -1 by default, and netlane_server sets it. It has to be a captureless lambda, so accepted becomes a static vector that the lambda can reach. print_figures then prints beats_idle and beats_loaded, plus us_per_message_less_beats. That last figure is loaded CPU minus the idle CPU per beat times beats_loaded, divided by messages. It prints only when the idle phase exists, its datagram count is positive, the loaded count is not -1, and there are messages. Those conditions guard against dividing by zero, and ENet never takes this path. beats_loaded could come out too high if a conn takes in a datagram that is neither a message nor a beat answer. I leave the arithmetic as it is and treat that case as a sign the count's assumption needs a look.

The second problem is settling. The netlane client slept 500 ms after connecting, which means it answered no beats during that time. The idle phase could then open with a backlog of unanswered beats, or with beats still bunched from the connect batches. I will replace the sleep with a loop that calls net_waitset_wait with a 100 ms timeout until a settle deadline. The ENet client gets a matching loop around enet_host_service that destroys any packets it receives. A --settle option sets the duration, defaulting to 0.5, which matches the old sleep. I need to update the header comment and the usage string to match. The option is parsed with atof, so fractional seconds work.

One edge case is --settle 0: both loops simply skip. With a 100 ms timeout the wait can overshoot the deadline by up to about that much, which is harmless here. count_datagrams iterates over accepted without a lock, and that is fine only because the server runs in a single thread. That is probably true here, but it is worth checking.

For testing, I would run netlane at a small N with --idle-first 1. In the idle phase, beats_idle should be about N times the number of beats per conn over the idle seconds. The less_beats figure should fall between the raw per-message cost and the less_idle figure. An ENet run should print exactly the same line as before, and a larger --settle should leave the idle CPU steadier from run to run.